The monster list's numeric columns take any number that fits in 32 bits. The generator then sums, multiplies and draws with these values: hit dice, hit points, scores, counts and weights. A typo in the table, such as a huge hit-dice count or a negative organisation size, passes the build and shows up later as wrapped arithmetic or a failed draw, far from the bad cell. Each numeric column of the monster table should accept only the values that make sense for it. An out-of-range value should be refused when the list is read, with a message that names the list, record, column and place.

Today every numeric column of MONSTER_COLUMNS is declared through COLUMN with FIELD_NUMBER, or through ELEMENT and ATTRIBUTE_COLUMN for the array fields. None of them says what a value may be, so the reader takes anything in 32 bits. The shared header is gaining a NumberRange on ColumnSpec, defaulting to ANY_NUMBER, with named ranges PROBABILITY, SCORE, HIT_DICE, AMOUNT, BONUS and PRICE. It is also gaining a ZUV_RANGED_COLUMN descriptor. The class columns are moving onto it, and the small-table columns onto a local RANGED macro of their own. For the monster table I need to say, column by column, which range applies.

The simplest shape is a local RANGED macro that forwards to ZUV_RANGED_COLUMN with MonsterSource. That keeps this table's style in line with the class table. The hand-written ELEMENT and ATTRIBUTE_COLUMN initialisers also need to carry a range. They build ColumnSpec by aggregate order, so after the offset I have to fill in find as nullptr and then the range. I could have made ELEMENT's range optional by leaving a default and adding a second macro. Giving ELEMENT a fourth argument instead makes every attack and skill element state its range, so no numeric element silently keeps ANY_NUMBER. ATTRIBUTE_COLUMN always holds an attribute score, so it fixes SCORE itself.

Choosing ranges is the real work, and I am guided by the header's comments. CR, HD, HDT and HDMin, HDMax, HDInc and HDInc2 are challenge ratings or hit dice, so they get HIT_DICE. TP is listed hit points, so it gets AMOUNT. Speed, OrgMin, OrgMax and Treasur are counts or amounts, so they get AMOUNT too. Ref, Wil, Zaeh, AC and Init are built like scores, so they get SCORE. Mixed is a weight, so it gets PROBABILITY. Per attack, the attack bonus and AttRed are scores, Number is a count, DmgA and DmgB are die counts and sizes under HIT_DICE, and DmgC is a bonus under SCORE. SkillL ranks are SCORE. Altern1 and Altern2 hold an attack kind whose meaning I have not pinned here, so they stay ANY_NUMBER explicitly. Epic and ClericSpells also stay plain COLUMN for now, which leaves them at the default range.

Some edge cases worry me. HIT_DICE and AMOUNT start at 0, so any negative entry in those columns in the shipped monster data will now stop the build. A sentinel such as -1 meaning "none" in HDMax, for example, would fail. Before settling I should scan the actual table for negatives and large values in each column. SCORE at ±1000 is generous for attack and save bonuses, so it should be fine. Because the changes are in positional aggregate initialisers, the ordering of ColumnSpec members matters. Getting find and range in the wrong slots would not compile cleanly, and that is a useful check.

Alongside this, RANGED has to be undefined after the table, next to the other local macros, so it does not leak. The macro name in the class and small-table files mirrors this one, and the class file's pattern does too. The reading code probably checks range for FIELD_NUMBER and FIELD_SIX_NUMBERS. I should confirm that it also applies to element columns read at offsets into arrays, since these go through the same FIELD_NUMBER path.

A test should feed a monster table with a value just outside a column's range, such as CR -1, Mixed 100001 or a Dmg1A above 1000. It should expect the build-time error naming list, record, column and place. It should also check that the boundary values themselves are accepted. And it should confirm that the real data still loads with these ranges.